Which tags carry a parameter is spelled out in several places: the magic 2, 7 and 10, the gap from 52 to 56, and the scope column ranges. The named-parameter table could drift from that without anyone noticing. The table should be checked at compile time against one shared definition.

The controller's named parameter table already has compile-time checks, such as the steps agreeing with the processor and the named count plus two scope column blocks equalling kParamCount. Nothing ties the rows to which tags actually carry a parameter. Elsewhere, syncParameters skips tags by asking hasParameter, and a test hardcodes 2, 7 and 10. Now that hasParameter exists in the parameter-ID header, one rule decides this. I want the table proven against that rule rather than trusting a comment.

I'll add a constexpr check. It counts the tags below kTagHistoryMaxFirst for which hasParameter holds. It also requires every row's tag to satisfy hasParameter and to sit below that bound. Finally the count must equal kNamedParamCount. Since the tags are unique and each one is a parameter tag, a matching count means the rows cover exactly that set. This assumes tag uniqueness is enforced separately, which probably happens elsewhere and is worth a look. The existing total-count assert stays, and it covers the scope columns. The runtime tests check hasParameter against getParameterInfo, including the excluded tags.